One actionables unit test, the one checking that a refused drop tileset file is named in the error, is fragile. It switches the whole test process into a temporary folder and links the shipped item and DTD folders into it. If anything fails or throws before the folder is switched back, every later test runs from the wrong place. The symlinks may also not be allowed on every machine. The same refusal should be covered once, where damaged game data is checked, and not here.

Today ARefusedTilesetFileIsNamed builds a fake game folder. It symlinks shipped Data/Items and Data/DTD into that folder and writes a drop tileset file that has no Height. It then calls std::filesystem::current_path to move into the folder and back around constructing Actionables_Manager, and checks that the message starts with "Exception In Actionables_Manager Constructor: In " plus Drop_File and contains "isn't valid". Changing the working directory is global state. Only the normal path restores it, so an early failure leaks into unrelated tests. The symlinks add a platform dependency.

The battlefield tests are moving their "bad file is named" cases into what their comments call a damaged-data sweep. That sweep probably runs against real game data from a fixed root. The fixture is also dropping its hand-written DTDs in favour of inline loose ones. I could instead make the actionables manager accept a root folder so the test needs no chdir, but that changes production code just to suit one test. The cleaner step is to delete this test and rely on the sweep to show that a refused tileset file is named. That still needs a look, to confirm the sweep really covers the Actionables drop file. With the test gone, the <filesystem> include in this file has no other user as far as I can tell, so it goes too. I should grep the rest of the file before dropping it. The chest-drawing tests stay as they are.